When text is inserted at the end of several captions at once, each caption file should keep its own line-ending style. A file that uses LF should get LF and a CRLF file should get CRLF. Mixed endings inside one file break the "keeps its own characters" promise this feature makes.

The test ScrollingAwayAndBackKeepsTheCaptionsOwn already checks that a typed Enter follows each caption's own line ending after scrolling away and back. bild10 ends up as "ab\n" and bild14 stays "a\r\nb". The bulk insert (mmoInsert text applied via amEnde1) probably passes its text through verbatim, or only in the editor's form. If so, an LF file like bild10 would receive a "\r\n" and end up with mixed endings. I want the inserted text converted per target, using the same per-caption ending that Enter already respects. Converting inside the insert action itself would probably bypass the editor path for the visible row, so the conversion should sit where each caption's ending is known. I still need to check where that is.

Edge cases: a caption with no line break yet has no style to detect, so it needs a fallback. The test expects bild11 to get "\r\n-" unchanged, which suggests CRLF as that fallback. The row currently shown in the editor must agree with the rows that are off-screen, so I insert first and then press Enter in bild10. The test pins "ab\n-\n" for bild10, "a\r\nb\r\n-" for bild14, and "\r\n-" for bild11.